When this computer's usage ledger cannot be written, for example because the file is made immutable, sharing gives up. Records other computers shared earlier then stop counting. Those records should still be read and counted from the ledger as it stands, so totals stay right while writing is impossible.

Today `ShareLedger::open` opens the file read-write only. If that fails, `open` returns false. `ShareSync::importNew` then sets "Sharing waits for the usage ledger." and reports status without reading anything, so records that arrived earlier from other computers drop out of what `look` returns. I want `open` to fall back to read-only, then to immutable access, when it is not asked to create. It should keep a `writable_` flag that is true only when the ledger is open read-write with every sharing table, and `close` should clear it. `importNew` then tries `open(readable)`, and failing that `open(false)`. If sharing is wanted but the ledger is not writable, it keeps the waiting message and stops writing, but it still reads what is there. It does not refuse outright.

An edge case is a ledger from an earlier version that has only the read tables: it still opens without `create` but stays not writable. The test needs root to set `chattr +i`, and it checks that after the ledger is made immutable, desktop still sees both its own record and laptop's record, the same as before. The test should also undo the immutable bit afterwards.